The engine tests spell the MIDI map out as bare numbers. Note 55 means octave, 82 fold, 84 duplicate, 87 mirror, 36 clear, and controller 127 sets the loop length in seconds. The same numbers also appear in the other test files and in the performance script. If a command is ever moved to another note, every copy has to be found and changed by hand, and a missed one quietly tests the wrong thing. The tests should take the note and controller numbers from the engine's own MIDI map. The map's actual values should be checked in one place only, against what the README and manual tell players.

This file has two parameterised suites built from RefusedCase entries, plus an octave-bound test. OneFloatLoop checks that octave halving and fold refuse a one-float loop, and it lists notes 55 and 82. FullStorage checks that octave doubling, duplicate and mirror refuse a loop that fills the whole storage, using 55, 84 and 87. OctaveBound sets the loop length with controller 127. It then alternates note 55 with clear on 36 until the length would pass twice the capacity, and expects one more octave press to change nothing. The numbers are correct today, but each one is a silent copy of the map.

The cause is that the tests have no shared name for these numbers. I am adding a midi_map.h with named constants: kOctaveNote, kFoldNote, kDuplicateNote, kMirrorNote, kClearNote and kLoopSecondsController. This file includes it and uses the names in place of the literals. A private constexpr in each test would be lighter, but the sibling test file and the performance script already keep their own kOctave, kFold and similar locals. Another local copy would just add one more place for drift. Taking the names from the header the engine itself uses means a change to the map follows through without editing any test.

Replacing every literal with the constant would remove the only check on the real numbers. So one facts test pins each constant to its documented value and also checks the kNoteCommands table's notes and names in order. Every other test refers to the map by name. The test names and the RefusedCase fields stay as they are: the flag stays true for octave halving and false for the other refusals, and velocity stays 100. Only the note operand changes, so the cases should behave exactly as before.

The other test files follow the same pattern. In the ignored-messages suite, the "NoteByte176" case currently passes -80 and has a comment about byte 176 being 48 plus 128. That becomes kReverseNote - 128, with a comment that no longer depends on the number. The case keeps its meaning only while the reverse note stays below 128, which any valid MIDI note does. Notes that are meant to be unmapped stay literal, such as the "another note" case using 60 and the non-note status bytes. Giving those a name would suggest they belong to the map. The performance script and the plugin-host session test switch to the constants as well, so no copy of the map is left outside the header and the facts test.

Nothing in the engine's behaviour changes, so the existing expectations are the test. These suites should still instantiate the same cases under the same names and pass unchanged. The facts test is the one that would fail if someone remapped a note without also updating the README and manual tables.